The catalogue code still uses the C-style `sp_error` codes (`SP_ERROR_OK`, `SP_ERROR_TRACK_NOT_PLAYABLE`) internally, while tracks and the failure-injection settings are moving to a typed C++ error enum. Catalogue replacement should use the typed codes consistently, so that unplayable tracks and injected create or login failures keep behaving as they do now.

`catalogue_replace_locked` copies each `DescTrack` into a `CatalogueTrack`. When the file isn't playable and the track has no error yet, it marks the track with `SP_ERROR_TRACK_NOT_PLAYABLE`. It also casts the integer settings `fail_create`, `fail_login` and `refuse_login` to `sp_error` when they are non-negative. The track's `error` field and the `fail_next_*` and `refuse_next_login` members are switching to `ErrorCode`. Once they do, these comparisons and casts no longer fit the types. I am swapping them for `ErrorCode::Ok`, `ErrorCode::TrackNotPlayable` and `static_cast<ErrorCode>`. The same substitution is being made in `listed_track`, `file_track` and `apply_file_facts`, so every producer agrees.

The integer casts only keep their meaning if `ErrorCode`'s numeric values match the old `sp_error` values. Scenario files that hand raw numbers to `fail_create` and the like depend on that, and the enum definition still needs a check. Wherever `sp_error` is exposed at the API boundary, a conversion is probably required. A test should confirm two things. A non-playable track with no prior error comes out as `TrackNotPlayable`, while an existing error is preserved. A given `fail_login` number also produces the same login failure as it did before.